When a combo box holds an item far longer than any field, such as a very long vehicle description or emission directive, its drop-down list grows as wide as that item and runs off the screen. The list should stay on screen, with each long item showing its start, and picking it should still work.

Right now the popup's minimum width is the widest item, plus twice the list's frame width, plus a scrollbar extent when the count exceeds maxVisibleItems. Nothing caps that sum. An entry tens of thousands of characters long therefore sets a minimum width far beyond any screen. I want to keep the rule that the list fits its widest item. I only want to clamp it to the available geometry of the box's screen. The popup list sits inside a container that is probably a QFrame, so I also subtract twice that parent frame's frameWidth. That way the whole popup, not just the list, fits. If there is no screen, I leave the width alone. If the parent isn't a QFrame, I subtract nothing for it.

With the clamp in place, long items run past the list's right edge. A test helper that clicks at the centre of an item's visualRect would then click outside the viewport. So the item's rect has to be intersected with the viewport rect first. The tests should pin down several screen sizes and both brand settings. They should check that the list is no wider than the screen, that the box and list show each item's start, and that the vehicle card still receives the full text, even after a category pick refills the directives.